The --page-size entry in --help names its paper choices only in prose behind a SIZE word. As a result, the bash completion and the manual page do not offer image, A3, A4, A5, Letter or Legal. The help should list those papers as choices, so they are offered and checked like those of other options. SIZE must stay something the user fills in: it should not be offered, and it should not be treated as an accepted literal value.

listedValuesAreTheAcceptedOnes goes through every option's choices() plus "no-such-value". For each value it builds one fixed command line: a name, an open password file, -o out and in.jpg. It expects the listed values to parse and the bogus one to give ParseStatus::UsageError. Once --page-size is written as "image|A3|A4|A5|Letter|Legal|SIZE", choices() must drop SIZE. Otherwise the test would feed the literal "SIZE" and fail. That filtering belongs to the help document side. Here I only rely on choices() returning the named papers. Bogus "no-such-value" is not WIDTHxHEIGHT, so it should still be a usage error.

The comment I'm extending says merge and group need a name and the key lengths a password. Probably the parser rejects those values, or refuses them, when no paper is set, so each command line needs a paper too. I append "--page-size A4", except when the option under test is --page-size itself. Giving it twice would either override the value under test or trip a duplicate-option check. To allow the append, the argument list stops being const. The test should then confirm that every listed paper parses and that an unknown one is refused.